When the render-3d command runs, setting bTextureSmooth from the command line with --set, or from the profile, has no effect on how textures are filtered. The picture looks the same either way. The texture filter in the output should follow that setting, just as the other settings reach the picture.

In RunRender3dCommand the engine's rendering context is created before the profile and the --set overrides are read. The texture filter appears to be chosen once, when that context is set up, from whatever bTextureSmooth holds at that point. After that the command calls SetModel and sends HINT_FILE_OPENED, and I suspect nothing re-applies the filter, so the later settings never reach it. I could try to read the settings before the context exists, but that means reordering setup that other code probably depends on. A simpler fix is to send HINT_TEXTURE_FILTER_CHANGED to the engine right after SetModel and before HINT_FILE_OPENED. This is probably the same notification the interactive settings path uses, so it should pick up the current value. I still need to check that the engine handles this hint correctly when a model has only just been attached.

For the test, I plan to render a textured fixture, icosahedron_textured.plc, twice at 200x150. One run uses --set bTextureSmooth=1 and the other uses bTextureSmooth=0. Both runs must succeed, and the two images must differ. A comparison against exact pixels would be fragile, while checking that the images differ pins the behaviour well enough.